When a user switches to a small photo whose full image is already loaded but whose thumbnail has not been read yet, the preview window shows nothing for it. A photo that fits within the preview's size bound is already its own preview. So the window should show that picture at once rather than wait for the thumbnail's turn. It should still render no retouched result for a photo too small to retouch.

GetPreviewImage builds the before-view only from record->previewProvider. It returns nullptr if that provider has no image or if either side is under kMinPreviewSide. A photo loaded at full size, whose thumbnail has not been read yet, therefore gets an empty preview. That happens even when its full image is no larger than kPreviewSizeBound and would itself serve as the preview. I don't want to block on reading the thumbnail. Instead I choose the provider. Through ImageAt I check that the image's preview is not loaded, that the image is loaded, and that a fullImageProvider exists whose width and height are both at most kPreviewSizeBound. If so, I take fullImageProvider. Otherwise I keep previewProvider. The width, height and type checks then apply to whichever provider was chosen. I keep the existing early return on previewProvider's image. Whether that guard ever blocks a record whose preview is not loaded still needs a look, because if it does, the fallback never runs.

The test for a photo too small to retouch should pin this down. On switching to the 200×150 photo, level 0 of the before pyramid should be 200 by 150 with a valid first tile. Nothing of the freed previous photo should remain. There should be no after pyramid and no current engine.